The X11 scan benchmark still measures the old platform path. It times the engine's allAcrossSpaces() and a batch of accessibility-style Desktop queries (subrole, minimize button, window lists per space). The program no longer scans windows that way since the platform layer became a window-system interface, so the numbers no longer describe what actually runs.

The benchmark should time the scan the program really makes, cold, warm and with one window retitled, for both a plain window read and a whole batched scan. It should keep reporting round trips per scan and how many switchable windows were found.

Today the bench builds a Stage that owns a maker connection and an X11Desktop. measure() times a scan lambda that receives the desktop. BM_AllAcrossSpaces and its one-batch twin wrap the desktop in a WindowEngine with a ManualQueue and call allAcrossSpaces(). BM_DesktopQueriesOneBatch walks runningApplications(), applicationElement(), windows(), subrole() == "AXStandardWindow", minimized() and hasMinimizeButton(), then windowList and windowsInSpaces. None of that is the program's scan any more. The platform side is now a WindowSystem, and X11WindowSystem hands back WindowInfo records directly. The engine takes a WindowSystem rather than a Desktop, so these benchmarks would not build against it anyway.

I want the bench to measure the window system itself, not the engine on top of it. The engine's remaining work is filtering and ordering. Putting it back in would need a queue and the engine's constructor, and it would blur what the round-trip counter says about X traffic. So Stage will hold an X11WindowSystem opened with X11WindowSystem::open(). measure() will take an X11WindowSystem&, prime it with windows() instead of snapshot(), and read roundTrips() through system.connection() as before. BM_ClientSnapshot stays as the raw baseline, calling fetchSnapshot on that connection.

The two scan benchmarks become BM_Windows, which is a bare windows() call, and BM_ScanOneBatch. BM_ScanOneBatch opens a WindowSystemBatch for the lambda's scope and reads windows(), activeWindow() and runningApplications(). That covers what a switcher opening asks for, and SwitcherOpener::show also wraps itself in a WindowSystemBatch. For the "found" counter I'll count the windows a switcher could list: kind normal, not skipTaskbar, not minimized. That matches the engine's own description of allWindows() and keeps the counter meaningful across sizes. It needs std::count_if, hence <algorithm>. The batch object is destroyed after the count is computed, which is fine since the count only uses the local vector.

The retitle case needs care. Before, retitleOne() was followed by processEvents() outside the timing, so the timed scan saw an already-updated reading. That measured a warm scan, not catching up. I'll drop that call. If the event loop ran, it would read the change itself and the scan would again be warm. Without it, the timed windows() has to notice the pending PropertyNotify and refetch the one window, which is the cost I actually want. forget still calls refetchAll(). Since the change only sits in the socket, the stage's final processEvents() after the loop stays to drain it. With this cheap to express, both benchmarks get cold, warm and oneRetitled variants.

Other things to update: the header comment and the Before comments now speak of the window system, and the engine and ManualQueue includes go away. waitForClients still pumps processEvents() on the system so its queue stays short while openbox maps windows. The registration names change, so anything parsing the output by name, such as BM_AllAcrossSpaces/cold, probably needs a look.

To check the result, I'll run it under the runner on fresh Xvfb and openbox. warm should report markedly fewer round trips than cold at every size. oneRetitled should sit close to warm rather than cold, which shows a single-window catch-up rather than a full reread. found should match between the two scan benchmarks and stay within ClientSnapshot's window count for each size.